Over TCP to the gateway, a request sent while the link is down fails today, and the user gets the failure box. The link may be down because the gateway refused the connect or closed an idle link after answering. Such a request should wait for the next connect, paced like every connect, and go out on it. A refused link should also count for a resend. Only a gateway that stays away through a request's tries should still end it with the box.

Right now `redial_dropped_link` only acts when the socket reports `droppedUnanswered`: the gateway took the link and dropped it before a byte came back. In that case the request on it is requeued, up to `max_resends` times and while its own deadline leaves room. With nothing on it, the link is reopened under `idle_redials_`. A refused connect fails that check, so the loss falls to the caller. `send` never checks whether the link it is about to use is down at all. I'll widen `redial_dropped_link` so a refused connect (`connectFailed`) also requeues the request. I'll keep the idle reopen to links that were really taken and dropped: with nothing awaited on a refused link, nobody needs it open until a request shows up.

That is why I also want a private `reopen_if_down`, called early in `send`, after stamping the frame. It reopens a link that is failed or `closedByPeer`, paced as usual, with the queue kept. It must not touch a link that still has something on the wire, because that loss is already being reported through `redial_dropped_link` and the page's handler. After reopening, `send` has to pick up the new generation. The header comments on `send` and `redial_dropped_link` need to say this. The tests should cover these cases:
- a READ after a refused connect, with the gateway listening again
- a READ refused once more
- a gateway that stays away, which still ends with the box
- a WRITE after an idle close
- a start count closed right after its first echo

The WRITE and start-count cases should run with both id 0 and copied ids.